Every service call the panel makes is appended to the host's call log with no way to stop it. During long renders and benchmarks the log grows without bound, which costs memory and time. Long runs should be able to switch the log off, while it stays on after loading as before.

Today each host callback pushes a ServiceCall straight onto calls_. That covers OnStandardService, OnSendKeyEvent, OnLookupVariable and OnUnexpected. Tests rely on calls() and CountCalls() to inspect that history. A benchmark or render that drives many frames keeps appending, so the vector grows with run length and the timing includes its push_back cost. I want a switch, set_call_log, that is on by default, so tests that inspect calls after loading behave as before. The benchmark's LoadFlying can turn it off right after loading.

Rather than guard each of the four call sites separately, I route them through one private Record helper that checks log_calls_. That keeps any future callback consistent. Turning the log off does not clear what is already recorded; ClearCalls stays separate. Key events and clicks go to their own vectors, which are probably worth a look. A test should pin that calls are recorded by default, that none are added while the log is off, and that logging resumes when it is switched back on.